Analysing a figure currently rewrites the shared global `Sampling::Figure` in place: its curve points, samples, ChordScale, FigureDiagonal and FillSpacing are put into the analysis frame, then copied back afterwards. Segment neighbour links are moved back by hand. Anything that reads the global figure during an analysis sees framed values, and the save-and-restore step is fragile. The analysis should instead work on its own framed copy and leave the world figure untouched. Its results should still come back in world coordinates, also when the analysis throws.

Today the `Scope` constructor calls `FrameOfFigure`, which reads `Sampling::Figure` directly. It throws a WendrixError if the centre or unit is not finite. If the unit is not positive it returns with `analysable_` false. Otherwise it stashes a `WorldCopy` of the curve points, sample buffer and three scalars, writes the frame through a reference to the caller's `TFrame`, and maps the global figure in place. In each curve point it also divides the tangent by the unit and the torsion by the unit cubed, and it recomputes the moment. The destructor then moves each curve point's `Neighbours` back into the saved copy and restores the global. Framing and analysis are tangled together through that global, and every field touched must be remembered and restored.

I would split this apart. A free function takes a world figure and returns a framed copy: the frame, the mapped figure and an Analysable flag. A figure of zero diagonal is copied unchanged with an identity frame and Analysable false. A non-finite centre or diagonal still throws before anything is copied. `MedianPoint` and `FrameOfFigure` take the figure as a parameter instead of reading the global. `Scope` shrinks to holding the frame by value plus the analysis reference. It keeps only the job of mapping bitangent records and flat-face offsets back to the world. I am not keeping the save-and-restore design, because a copy makes the restore, the `<vector>` include and the `std::move` dance unnecessary.

This means analysis code has to stop reading `Sampling::Figure`. The tracing state has to carry the figure, `Margin`, `AcrossSeam` and `BorderInset` take the parameter constants, and `CandidateOf` takes the figure. `LinkSegments` returns its links instead of writing `Neighbours` into the curve points. Other callers of `Scope` and `Analysable()` probably still need a look. Tests should check several things:
- The global figure is bit-identical after an analysis, including one that throws.
- The framed copy has the expected centre, unit and scaled scalars, including the median-point case for a blown-up box.
- A single-point figure is not analysable.
- Records come back in world coordinates.